Simulating a move over the stock height map is slow. For every row it walks the sweep's whole bounding box and calls the exact lowest-point test on every cell. Long diagonal moves and level flat-end passes waste most of that work on cells the cutter never reaches. I want the same cut, with the same engagement and below-target figures, computed faster.

Right now `apply` takes the columns from the sweep's xMin/xMax once. It then evaluates `sweep.lowestAt` for every cell in that rectangle and skips those that come back `kNoCutter`. For a slanted move most of the rectangle is misses. I'll ask the sweep for the x interval it covers on each row, `spanAt(y)`, and take only the columns inside it. A level move of a flat end puts its whole footprint at `m.to.z`, so there I can skip `lowestAt` entirely and use that height directly. This only works if the span is exact enough: it must contain every covered cell and must not include cells the cutter misses. Otherwise the level shortcut would lower cells it shouldn't.

The per-cell bookkeeping moves into a `lower` helper. Storing the cell index instead of x/y keeps that helper small. `placeOf` turns the index back into coordinates when recording, which makes `record` a non-static member. The test should pin the span against `lowestAt` in both directions, allowing a small tolerance at the edges. It should cover plunges, diagonals, a pure y move, a level move and a zero-length move.